A review run has no ceiling on how much work it does or how noisy it gets. A huge change sends every file to the agent, and that includes files whose diffs are enormous. It can also post an unbounded number of inline comments. Operators need to cap three things: how many files are analysed (largest changes first), how large a single file's diff may be, and how many inline comments one run posts. Each cap must be settable in the config's review section and by environment variable. Values that make no sense must be rejected at load time with a clear message.

Load currently fills the review section key by key: fail_on, parallel, post_timeout_seconds, min_severity and so on. It then runs applyEnvOverrides, which maps names like REVIEW_PARALLEL and POST_TIMEOUT_SECONDS onto the same fields through the integer helper, and returns the config with no range check on any integer. I'm adding MaxFiles, MaxFileBytes and MaxInlineComments to ReviewConfig with defaults 150, 204800 and 30. They are read with d.Int as max_files, max_file_bytes and max_inline_comments, so a string or a float in the file already fails as a parse error naming the key. They are also read from REVIEW_MAX_FILES, REVIEW_MAX_FILE_BYTES and REVIEW_MAX_INLINE_COMMENTS, which brings the env count in the header comment to seventeen.

The range check belongs after applyEnvOverrides, not inside the file decoder. If the decoder checked, an environment value of 0 would slip through, and a bad file value that the environment corrects would fail for nothing. So I check once at the end of Load with a small table of key, value and lower bound. max_files and max_file_bytes must be at least 1: zero files or zero bytes would analyse nothing, and the caller casts them to size_t, where a negative would wrap. max_inline_comments may be 0, which means post no inline comments at all. The error names the dotted key, the bound and the value, for example "review.max_files must be at least 1, not 0".

The caller passes the two file budgets into the reviewer, casting them to size_t on the strength of Load's check. The comment cap goes to postFindings, and the incremental dry-run plan should trim its new comments the same way. Tests should pin the defaults and the file values. They should also check that each bound fails with its exact message whether the bad value comes from the file or the environment, that the boundary values load, and that non-integer file values fail naming the key.